The window code spells the work-file names ("errorwks.txt", "outwks.txt", "graphwks.txt", "tempwks.txt") as literal strings in several places. They appear in the list deleted before each session, in the Errors, Results and Graph view commands, and in the error listing loaded after a run. The compiler side presumably writes these same files. If any copy drifts, a pane silently reads the wrong file or cleanup misses one. Every part of the window should refer to each work file through one shared definition, so the names the window reads and deletes always match the names the compiler writes.

Today WindowWorkFiles is an array of const char* literals. DeleteWorkFiles walks it and turns each entry into a QString with QString::fromLatin1. ViewWorkFile takes a const char* and does the same conversion. Its three callers pass bare literals. LoadErrorListing builds its path from its own QStringLiteral("errorwks.txt"). That makes three independent spellings of the error file alone. There are shared named constants for the work files: ErrorWorkFile, SourceWorkFile, OutputWorkFile and GraphWorkFile. They are probably std::string_view, probably defined next to the compiler, which writes the files. I want the window to use those instead of its own strings.

I'll make WindowWorkFiles a constexpr std::string_view array built from those four constants, in the same order as before. SourceWorkFile sits in the tempwks.txt slot, and the "in this order" comment keeps holding. ViewWorkFile then takes std::string_view, and the view commands pass the constants. For the conversion I'll reuse the file's existing Text(std::string_view) helper rather than fromLatin1. That keeps one conversion path, and string_view has no null terminator for fromLatin1(const char*) to rely on anyway. LoadErrorListing uses Text(ErrorWorkFile) too. The header declaration of ViewWorkFile has to change to match. The test fake compiler iterates WindowWorkFiles with const char*, so its loop variable must become std::string_view. fs::path accepts a string_view through operator/, so that loop still works. The fake still writes "tempwks.txt" literally, which I can leave as it is.

Behaviour should not change. The same files get deleted before a session, and the same files get read by each view command. Tests should pin that down. Errors, Results and Graph should each show the content of their own file. Each should show the empty-file text when the file is empty, and keep the pane unchanged with an error box when the file is missing. All four files should be gone before a new session starts.